The journal and its follower should date lines with the day type from the day state, not the console's date type. The file layer also should not reach into the console's stop request. Even so, Ctrl+C or closing the window must still end a wait for the folder's lock.

Today the journal, the follower and the display's main pass `Clock::today` straight in, so their "today" is the console's `CalendarDate`. The Windows file calls also include the stop-request header and poll `stopRequested()` inside `lockFolder`'s retry loop. That ties the file layer to the console. I want the journal to speak only of `CalendarDay` from the day state. I also want the file system to ask a predicate it was given, `endOfWaitsAsked()`, instead of naming the console's stop flag.

The natural place to join them again is this shared runner header. An inline `clockDay()` turns `Clock::today()`'s year, month and day into a `CalendarDay`, so each program's main can pass it where it passed `Clock::today`. In `runOnConsole`, on Windows only, I hand `stopRequested` to `FileSystem::endWaitsWhen` right after the console is attached and before the work starts. That way a Ctrl+C or a closed window still aborts the folder-lock wait, which the lock code reports as `ERROR_OPERATION_ABORTED`. The journal tests switch to `CalendarDay`. A test could pin that a registered predicate returning true ends the lock wait, and that `clockDay` keeps the date's fields unchanged.